Script lines copied from an indented text, such as the example in INSTALL.txt, do not work today. The leading spaces or TABs are taken as part of the verb, so "   run" is not recognised, and an indented "# note" is not read as a comment. A last line that ends in a lone CR, from a CR LF cut short at the end of the file, keeps that CR. Indented lines should read exactly as they would without their indentation. A trailing CR on the last line should be dropped. The usage text should describe what script files are accepted.

Right now `ScriptSyntax::ParseLine` hands the raw line to `IsSkippedLine` and then to field splitting. Blank lines count as skipped, but a comment has to start with '#' at its first byte, so " #info" is not skipped. An indented verb keeps its spaces or leading TAB, and the verb lookup probably fails on it. A leading TAB is worse, because TAB is the field separator: it would give an empty first field. I'll add `WithoutIndentation`, which returns the line from its first byte that is neither a blank nor a TAB, or an empty view if there is none. `ParseLine` applies it first. `IsSkippedLine` applies it too, because tests and other callers use it directly.

Stripping the whole line's trailing whitespace would be wrong. Only the indentation before the verb goes. The TAB after the verb still separates fields, and everything after it stays as it is. An sql statement keeps its own leading spaces, so "sql\t  select 1" must still give "  select 1". A line that consists only of blanks and TABs turns into an empty line and is skipped. "x #info" stays a command line.

In `LineSplitter::Finish`, LF already drops the CR before it, but a final line without LF can still end in '\r'. I'll pop that CR before the length check. The header comments and the usage text need updating: indentation, LF or CR LF line endings, a dropped UTF-8 BOM, and UTF-16 refused. The tests should pin down several indentation mixes for run, grab and sql, and indented comments being skipped while "x #info" is not. They should cover `WithoutIndentation` on " \t x \t" and on " \t", and Feed "info\r\nrelease\r" giving "release" from Finish. The fuzzer's expected-lines model must drop the final CR too, and it should check that a line parses the same indented or unindented.